The artwork test sources do not follow the project's house formatting. Classes and structs open their braces on a separate line. Braced initialiser lists have no inner spaces. Several assertions and initialiser tables run past the line limit, and continuation lines are aligned differently from the rest of the code. Running the formatter over these files therefore produces noise, and real changes get lost among whitespace edits. The artwork queue tests, their shared helpers and the disk cache tests should be brought into the house style, with no change at all to what any test checks.

The artwork queue tests work and express what they should. They are simply written in a different layout from the one the project's formatter produces. The fixture class ArtworkQueues and the local struct Case put their opening brace on the next line. Braced lists are written tight, as in QStringList{...}, LCPostArtistsOnScreen({birch}) and the Case table entries. A number of EXPECT_EQ and EXPECT_TRUE calls, the first line of the LCiTunesAlbumList birches initialiser and the return lines of the waitUntil lambdas exceed the limit. The same holds for the writeFixtureLibrary assertion. The shared helpers and the disk cache tests have the same habits. Any edit to these files that passes through the formatter would drag in a pile of unrelated reflowing.

The need is purely about consistency. I want every file in this group to be a fixed point of the formatter, so later reviews show only meaningful edits. Doing it as one formatting-only pass across the artwork test files, the helper source and header, and the disk cache test keeps it out of any behavioural change. That makes it trivially reviewable: nothing but whitespace and line breaks should move.

I could hand-edit just the worst long lines. That would leave the brace placement and the list spacing inconsistent, and the formatter would still want to rewrite the files. Reformatting whole files with the project's settings, probably the configured clang-format style, is the honest fix. In that style, class and struct braces go on the same line and braced lists get inner spaces. Long calls break after the opening parenthesis or between arguments, and binary operators such as || and && start the continuation line. The same rules also apply in the neighbouring files, to things like the std::array initialiser and the aligned trailing comments on kArtistA and its siblings.

There are a few places where I must be careful not to change meaning. The QStringList literals inside EXPECT_EQ are wrapped in an extra pair of parentheses because their commas would otherwise split the macro arguments. Those parentheses have to survive the reflow. The << qPrintable(...) streaming onto ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion when it moves to its own line. The range-for over { kGarbageTitle, kEnormousTitle } keeps its element type, and the lambdas in the Case table of the disk cache test keep their bodies unchanged even where an entry is split. Comment text, such as the notes on which album loads first, stays word for word.

Beyond these files, I should check whether any other test sources in the same target were written in the old style. If they were, they should go through the formatter now too, rather than leaving a half-converted directory. Nothing outside the tests needs to change, because no declarations, names or signatures move.

For verification, the test suite should build and behave exactly as before, since no expression, literal or ordering changes. The real check is that running the formatter in check mode over these files reports nothing further to do. A quick comparison ignoring whitespace should also come out empty apart from the brace and line-break moves. That confirms the work is formatting only.